When the installer applies a package, it does not update the database scripts yet. The demo package ships SQL scripts, and they should run against each configured database (TIVRA_PROD and TIVRA_HML) during a quiet install. The result should appear in the install log. Reinstalling the same version must not run the scripts again; the log should say the database is already at that version.

Today the update stage list goes from "05. Arquivo de Versões" straight to "12. Inicializando Pacotes COM", so nothing in the pipeline calls the script runner. I'm wiring AtualizaScripts in as stage "06. Scripts de Banco", non-fatal like the versions stage. That means including db/scriptrunner.h in the stage list. While doing this I'm also folding the decoding code: decodeScriptText has the full BOM/UTF-16/UTF-8/Windows-1252 detection, but decodePackageText only handles a UTF-8 BOM and otherwise assumes Windows-1252. I'm moving the script version into platform as decodeWindowsText and having both callers use it, rather than copying the logic. This way a config.ini saved as UTF-8 without a BOM no longer turns into mojibake.

The new stage probably writes more log lines after the permission check. So the wizard test that relied on the check message being the last log line should look for it anywhere in the joined log instead. The quiet-run test should pin two things. On the first run of the demo package, the log shows "Executando 4 instruções" for both databases and the success line exactly twice. After clearing the Log folder, a second run logs "já atualizado" for TIVRA_PROD and executes nothing.